When QIF export is set to locale-formatted numbers, QifEngine::FormatAmount calls the Win32 number formatter directly. Amounts should be localized through the application's shared number-formatting path, so that QIF output agrees with how the rest of the app displays numbers and keeps falling back to plain text on failure.

Today FormatAmount prints the value with "%.2f" into a 64-character buffer and returns that text unless numberForm equals kQifLocaleNumbers. In that case it calls GetNumberFormatW with LOCALE_USER_DEFAULT into a 96-character buffer and returns the plain string if the call returns zero or less. This means QIF formatting has its own locale logic, separate from the app's central formatting. I plan to send the plain string through AppContext::FormatNumber. If that returns an empty CeString, I'll fall back to the plain text, which keeps the current failure behavior. To do that I'll include app/AppContext.h in place of context/LanguageTable.h. I still need to check that nothing else in the file uses LanguageTable, and what FormatNumber returns when it fails. The fixed 96-character buffer goes away here.

ParseAmount probably has to accept whatever FormatNumber produces. Otherwise a file written with locale numbers won't read back, so that function needs a look. Tests should cover three things. Plain mode must output exactly two decimals. Locale mode must match the app's number formatting. An empty result from the formatter must fall back to the plain string.